The Linux install doesn't follow Debian conventions yet. The binary is installed as "Liravo" with a capital letter. There's no man page. The licence terms and changelog aren't where Debian expects them. We want a lowercase "liravo" command that the desktop entry launches directly with the file argument. We also want a man page, a machine-readable copyright file declaring GPL-3.0-or-later, and a compressed changelog under the package's doc folder, so the install can ship as a proper .deb.

The install test in DesktopIntegration currently checks only a few things. It expects an executable at usr/bin/Liravo. For the desktop entry's Exec line, it only checks that it ends with " %f". That suffix check would still pass if Exec pointed at an absolute path or the old name. I want the test to pin Exec to exactly "liravo %f". It should also look for usr/bin/liravo, a non-empty usr/share/man/man1/liravo.1.gz, and usr/share/doc/liravo/changelog.gz. The copyright file must start with the Debian copyright-format 1.0 header and contain "License: GPL-3.0-or-later". Checking sizes is enough for the gzipped files; I don't need to decompress them in the test. The desktop file itself keeps its Liravo.desktop name, and the module lookup under usr/lib* stays as it is.

Renaming the command has knock-on effects elsewhere. The settings app name comes from the executable's file name. Once the command is "liravo", that name would split off into a fresh settings namespace and users would lose what they stored. So Settings needs to treat any case-insensitive spelling of the program's own name as "Liravo". A genuinely different name should still get entries of its own. A packaged install also shouldn't let the built-in updater overwrite files that dpkg owns. The updater should recognise that situation and point the user to apt instead. The install rules and the man page source probably need new files, and the CMake install step still needs a look.